Several "N more … are not shown" messages each repeat the same translated-plural formatting: look up the singular/plural form with ngettext, then run it through fmt with a runtime format string. Each copy is a place where the count argument could drift or the format could be mishandled. These strings should go through one shared plural-translation path so they all behave the same way.

Right now demos_left_out_text passes the count to ngettext to choose the plural form, wraps the result in fmt::runtime, and formats it with the count again. The same pattern appears in the origins, printer-list and scan left-out texts. The count is passed twice, once to choose the form and once to fill the {}, and every call site repeats the runtime-format wrapping. I'm routing them all through vexl::i18n::ntr from base/i18n.hpp. It takes the singular, the plural, the selecting count and then the format arguments, so the choice and the substitution live in one helper and not four copies. Keeping the TRANSLATORS comments right above the call matters so xgettext still attaches them, and ntr probably needs to be registered as an extraction keyword. That is worth checking.

Each file gets the new include. The zero case still returns an empty string before any lookup. A test should pin that a count of 1 gives the singular and larger counts give the plural with the number substituted.